When the peer resets a connection instead of closing it in order, our readers can still finish as if it had ended normally. This happens when the message pump sees the close first and shuts the socket before the reader reaches it. ReadLn then returns an empty or partial line, and CaptureString returns whatever body arrived, with no error. A page cut off mid-body then passes for a whole one. A reset must always surface to the reader as the reset's socket error, even after the pump has acted. A later connection must not inherit that error.

Today the Close case in HandleSocketEvent checks that the notification belongs to socketHandle_. If no data is pending, it calls RequestCloseSocket. It ignores n.errorCode, so nothing records whether the close was orderly or a reset. The readers learn about the end only from recv. ReadLn returns on a peek of 0 bytes, or returns when no LF was found. ReceiveUntilClosed breaks on 0 bytes or on SocketError::kNotConnected. If the pump has already closed and replaced the socket, those paths look exactly like an orderly end. The reset's error code is gone by the time the reader runs, and the caller sees a short answer with no error.

I want the pump to remember the reset's error when it handles the Close, because at that point the error is still known. I'll store it in a member on the transport and clear it in Connect, so the next connection starts clean. In Close handling I'll turn the socket check into an early break, so a stale notification can't record an error. I'll record a nonzero errorCode before deciding whether to close. Each "ended quietly" exit in the readers then calls a small helper, RaiseIfPeerReset, which throws ESockError with SocketErrorMessage of the stored code. That covers the zero-length peek in ReadLn, the not-found return after the loop, and both end paths in ReceiveUntilClosed. I considered trying to make recv itself report the reset instead. That can't work once the pump has closed the socket, because the original error is no longer there to read.

Edge cases. The throw must come only where the reader would otherwise report an orderly end, so bytes already received stay with the caller. CaptureString should keep "half a page" and still throw. Unread data stays readable after the Close, so the reader meets the error only after draining it. The abort path in ReadLn keeps its own EAbortError. The header needs the new member and the helper's declaration, and the member's comment should explain why it exists.

Tests should cover two cases. First, a reset noticed by the pump after the pending bytes were taken: ReadLn and CaptureString(-1) both fail with "10054:Connection reset by peer", and the text ends up empty. Second, a reset part-way through a body: the partial body is kept, the error is raised, and a following connection to a peer that closes in order returns its data with no stale error.